When a setup run replays a previous installation's uninstall log, it has to build a full uninstaller object just to read that log and check whose it is. The log should be readable on its own, with nothing changed, so the decision can be made first. Only then should a replay run, quietly.

Today UninstallPrevious builds a TDeinstall and sets flPartialUninstall. It calls PrepareUninstFile and PrepareDeinstall, then checks IsLeftInTarget against ProductIntName and InstallDir(). Only after that does it call DoDeinstall. So the check whether a stray uninst.log in the target folder is ours depends on the whole uninstaller engine being set up. IsLeftInTarget also takes a TDeinstall, although it only needs the product key and the install folder from the log header. I am moving the read into a separate step, ReadUndoLog, which returns the header, records and result. The replay then happens with a quiet observer, so script setup shows no dialog. IsLeftInTarget's declaration in the header now takes the lighter TUndoLogHeader, and the forward declaration changes to that struct.

Some edge cases need to hold. A missing log gives duOpenFailed rather than a replay. A log cut in its last record is still read up to the last whole record. Reading must leave the installation untouched. The existing interrupted-log test now passes either a progress observer or a quiet one to DoDeinstall. A new test should pin down that reading changes no files, and that the replay reports each record, the total bytes and the end.